The X11 backend defines its own integer rectangle type, with intersection, comparison and a test printer. That rectangle isn't specific to X11. Other window-system backends need the same whole-pixel, top-left-origin rectangle. It should live with the shared geometry types so each backend stops redefining it.

Right now TLX11Rect in the visible-frames header is a full struct: int64 x, y, width and height, plus maxX/maxY, isEmpty, a defaulted operator==, and intersected. intersected takes the max of the left/top edges and the min of the right/bottom edges, and it returns an empty rect when right <= left or bottom <= top. The visible-frames source file implements intersected and a PrintTo that writes "{x, y, width x height}". None of this depends on X11. The shared geometry header already has TLIntPoint and TLIntSize with their PrintTo overloads, so a TLIntRect belongs beside them.

I'm moving the struct there and turning TLX11Rect into an alias, using TLX11Rect = TLIntRect. A plain rename would mean editing every X11 call site; the alias leaves existing code compiling. intersected and PrintTo move to the geometry source, which this file doesn't show. I need to check that it keeps touching edges counting as empty and keeps the same print format. Both headers still need <cstdint>. Tests should pin down overlap, touching and disjoint cases, plus the printed form.